Geometric (3D) and Geometric2d (2D) each carry their own copy of the same machinery: position storage, reading and writing the position as a keyed property ("XYZ" or "XY"), a per-class event mask with set, unset, clear and test, appending the position to the property list, and computing extents over descendants. The two copies differ only in point type and key, so any fix or behaviour change has to be made twice and can drift. I want one shared implementation that both classes use. Observable behaviour, stored property formats and the public property names must stay exactly as they are.

Today Geometric2d derives straight from Object and does everything itself. Its constructor seeds m_geometric2dEventMask from AncestorTreeMask(classType). Its copy constructor copies m_position and leaves the mask at zero. GetSetObjectProperties adds one to the index in count mode. When storing, it writes the position into an embedded PropertyStorageArchive under "XY". When loading with key "XY", it reads a Point2d back, and every other case goes to Object. SetEventMask ORs in code & 0xFF for its own classType, UnsetEventMask ANDs with ~code, and ClearEventMask zeroes the mask before delegating. The protected IsEventMaskSet and DoNotify pick the local mask or Object's. GetProperties appends "XY" after Object's list. CalculateExtents visits the descendants, keeps the max and min of every Geometric2d's GetXY, and falls back to the object's own position when none is found. Geometric repeats all of this almost line for line, with Point3d, "XYZ" and GetXYZ.

The cause is plain duplication. The bodies differ only in four things: the point type, the property key, the position getter, and the class whose classType owns the mask. A plain intermediate base class will not work, because the mask check compares against the derived class's classType, and the key and the point type vary. So I'll write a class template parameterised on the derived class and the point type, and each class names its key through a static positionKey. Geometric2d then becomes PositionedObject<Geometric2d, Point2d> with positionKey "XY". The extents walk becomes a template helper, DescendentExtents, which takes the getter as a member pointer and returns whether any descendant matched, so the fallback to GetXY stays here. That keeps the walk generic without guessing which accessor to use. GetPropertyAsObjectProperty, the string getters and setters, and the X/Y parsing stay in each class, because their formats differ.

Some details need care. The defaulted copy constructor is only right if the shared base's own copy constructor copies the position and leaves the mask empty, because registrations must not carry over. The new constructor must still seed the mask from AncestorTreeMask of the derived classType. The & 0xFF truncation on set and the & ~code on unset have to be kept exactly. Geometric's Serialize still reads and writes m_position directly, so the base has to expose the position as protected. Subclasses that call DoNotify or IsEventMaskSet with Geometric2d::classType probably now pick these up from the base, and that still needs a look to make sure they resolve.

Elsewhere, the include of PropertyStorageArchive leaves this file, because the archiving code moves into the shared header. The headers drop <cstdint> and their private members, and Geometric gets the same treatment with "XYZ".

Tests should pin down several things. A property-storage round trip of "XY" and "XYZ" must give back the same position, and the count mode must still add exactly one index. GetProperties must list Object's properties followed by the key. Setting, unsetting and clearing the mask must change what DoNotify raises. A copy must keep the position but have an empty mask. Extents must span the positioned descendants and fall back to the object's own position when there are none.